Calculating Annex 1 is slow because every row asks the database for its own sums. For bimester 1 that is 26 × 4 revenue statements plus 12 × 4 expense statements. The sums should instead be gathered in a few statements, one per source of sums, and the figures and printed pages must stay exactly as they are.

Two related fixes are also wanted:
- Rows should print in the order of their ID even when the user's file has them in another order.
- A condition in the figure file that cannot be understood should be refused before anything runs. The refusal should name the line and the file. When the annex is started from the chooser, it should show an error and no preview.

Today the annex calculation walks the working copies row by row. Each revenue row with a condition sends three text statements and one per bimester, and each expense row with a condition sends two texts and two per bimester. The wait window's bar advances as each row is processed, which is why the first query currently arrives with the bar at position 1. The cost grows with the number of rows and bimesters, and each statement repeats nearly the same FROM and date filters with a different condition.

I want to group the work. All the sums are requested up front, one statement per source of sums: four for revenue and four for expenses, so eight in total for bimester 1. The bar then moves row by row while the answers are written back into the rows. As a result, the first query now sees the bar at 0, and the existing wait-window test has to say that and count eight statements.

I am not discarding the line-by-line path. I keep it behind a switch, for two reasons. First, the test of the exact statement texts already pins the reference SQL, and it can keep doing so in that mode. Second, and more important, it gives an oracle. A new test runs both modes over bimesters 1 and 6, with and without the reserve column, and with and without the division. It compares the revenue and expense tables field by field and the printed pages line by line. To make sure the comparison is not vacuous, it also checks that expense line 00260 has a non-zero committed value. A second wait-window test in line mode keeps the old statement count, so that mode cannot rot unnoticed.

Grouping means conditions from the file get rewritten into a grouped query, not pasted verbatim into a WHERE clause. I therefore have to understand each condition, and anything outside the small condition language has to be refused before a single statement is sent. A condition like "codre like '1%' or 1=1", with an OR outside parentheses, is the case I test. It goes on a line the catalogue does not know, so the line keeps whatever its file says. Catalogue lines probably have their conditions checked against the catalogue, but I should confirm that in the parser. The refusal must:
- carry the line ID and the file name NORVA_Anexo1_Receita.xml;
- leave zero queries sent, no preview and no wait window behind.

Through the chooser, the same refusal should reach the user as a message containing "não foi aceita", again with no preview.

There is a separate ordering edge case. When a line is deleted from the user's file, the next refresh appends it at the end. Because the printing currently follows storage order, the row would print after the totals. The test deletes 00040, refreshes, and confirms that 00040 is now the last record in the file. It then checks that the IPTU line still prints after "Impostos" and before both "ISSQN" and "RECEITA TOTAL (A+B)". Sorting by ID when the rows are read for the report is the fix.

To support these tests, the test file needs the header for the grouping switch and a helper that compares two datasets cell by cell, reporting the row, the field name and both values. Other annexes probably share the grouping code, and their tests need the same care.